In the file-in-use lock test where another process keeps taking and dropping locks, the forked holder child is only killed and reaped at the very end of the loop body. If an ASSERT fails or the body exits early, that child is left running, holding the lock and leaking past the test. The holder should always be torn down, whatever path leaves the scope.

At present the churn process is wrapped in a qScopeGuard, but the holder child forked inside the block is not. After forking it, the test closes the write end of the pipe, reads the one-byte state, runs its tries, builds keptLast, and only then calls ::kill(holder, SIGKILL) and ::waitpid. Any ASSERT in between returns from the test body and skips that cleanup, so the holder stays alive with its lock. The kill also has to happen at a particular point mid-scope, because the final expectation checks that keptLast.holder() is nullopt once the holder is dead. So a plain guard that fires at scope exit is not enough.

I will write a local kill lambda guarded by a killed flag, using std::exchange (which needs <utility>). A qScopeGuard built on it handles early exits, and the normal path calls kill() explicitly before the nullopt check. The flag makes the guard's later call do nothing, so the child is not killed or reaped twice and a stale pid is never waited on again. The guard goes right after ::close(held[1]), the parent's first step after the child's branch. I will rename the churn guard to endingTheChurn so the two guards read clearly. Test behaviour on the passing path stays the same.